Checking an element's listed files is slower than it needs to be. Each file is queued on its own, and the reader threads wake the caller every time any file finishes, even when the caller cannot use it yet. Queuing and waiting should cost less, so large elements check faster.

Today `ElementWalk::Prepare` calls `SumReaders::Submit` once per listed file that passes `ComparesCheckSum`. Each call takes the mutex and may issue a `notify_one`, and the caller tracks the first and last ticket by hand. On the worker side, every finished job calls `done_.notify_all()` whenever `waiting_ > 0`. The caller only ever waits for the oldest job, so a job finishing out of order wakes it for nothing. I will make `Submit` take a vector of paths and queue them in order under one lock. It returns the first ticket, and the tickets are contiguous. It then issues a single `notify_all` if any thread is idle. Workers will notify `done_` only when the finished job is `jobs_.front()`.

An empty vector must not wake anyone. `Prepare` should then set `endTicket` equal to `nextTicket`, giving an empty range. The `&jobs_.front()` comparison relies on `job` still referring to its place in `jobs_`. That is probably true of a deque, but I still need to check it. Because submissions now arrive in larger bursts, I am also raising `kFilesAhead`. Tests should pin down several things: tickets are contiguous and match the submit order; an empty batch works; sums are taken in order; and a caller blocked on the front job still wakes when later jobs finish before it.